The sales-invoice result window reaches two global singletons. It gets the data module through the global `dm`, and it reads the list totals off the main form. Because of this it cannot be built or tested without the whole main window existing, and it stays tied to one process-wide session. The window and its query form should instead work against the session they belong to. The visible behaviour of the query, the result grid and the totals should stay exactly as it is.

Today TFrmxsdresult binds its grid to dm->DataSourcexsdview, opens dm->ClientDataSetxsdview in the constructor and closes it in FormClose. ShowTotals pulls MainForm->ListTotalQuantity and ListTotalMoney. The query form writes those two totals onto MainForm and then asks MainForm to show or create the result form. The data lives in the global dm, and the shared totals live on the main form reached through TMainForm.h. That include is the only reason the result form depends on the main window.

The plan is to pass a ClientSession reference into the constructor. I keep it as session_ and also keep a reference dm bound to session.dm(). Keeping the member name dm lets the body change from dm-> to dm. with nothing else moving. The other forms being converted (TFrmch, TFrmchfl) use the same shape, so it stays consistent. I could look the session up through some new global accessor, but that would just move the singleton somewhere else. The totals move onto the session as ListTotalQuantity and ListTotalMoney. TFrmxsdquery writes them there and calls session_.ShowOrCreateForm. The result form must therefore read the same session object, or it will show stale or empty totals. The constructor change also needs a matching header member and a factory that supplies the session. ShowOrCreateForm probably does this, and I still need to check it.

A test should build the query and result forms against one session and run a query. It should then check that the result form's totals equal the sl and je values the query stored. It should also check that closing the form closes ClientDataSetxsdview on that session's data module.